A line can't take an encrypted call. Every offer whose audio uses RTP/SAVP is refused with 488 Not Acceptable Here, even when the line is set up for media encryption. That leaves the line unable to talk to peers that require SRTP. When the line speaks SRTP, an RTP/SAVP audio stream should count as usable, and so should plain RTP/AVP. A line without encryption should keep refusing RTP/SAVP, and RTP/SAVPF stays refused either way.

Today OffersUsableAudio(sdp, family) accepts an offer only if it has an "m=audio" line with a nonzero port, the RTP/AVP profile, and a connection address of the line's family. RTP/SAVP is turned away outright because there is no SRTP, as the header comment says. Now that call media is gaining SDES-keyed SRTP, that request check has to know whether the line speaks SRTP. Otherwise an encrypted offer is refused before the media ever sees its keys. The simplest fix is a third parameter, srtp, passed from the line's encryption setting. I prefer that to the check reading settings itself, because the function stays pure, as its header promises. The other path is to drop the profile check and leave everything to the media code. That would remove a cheap early 488 for lines without encryption, so I keep the check.

The rule becomes: RTP/AVP is always acceptable, and RTP/SAVP only when srtp is true. RTP/SAVPF stays refused, since nothing suggests feedback profiles are supported. Whether a plain offer on a mandatory-"srtp" line lacks keys is for the media code to decide, not this check. The header comment needs rewording, and the caller probably needs a look so it passes the right flag. In the table test I add a defaulted srtp field so the existing cases keep meaning "no SRTP". The new cases should pin SAVP accepted and AVP still accepted on an SRTP line, with the existing SRTP and SAVPF cases still false without it.